The legacy series-list test builds its own HTTP client just to read status codes, duplicating what the shared service-routes fixture already does. Along with other over-specified test checks, it should be trimmed so each test exercises only the behaviour it exists to pin.

Right now `LegacySeriesListTest` has a protected `status` helper. It opens an `httplib::Client` on 127.0.0.1 at `sim().port()`, sets a read timeout of 20, and returns the response status, or 0 when there is no response. The only caller is the tile loop in `TilesAnswerUnixDatesOfWholeMinutes`. This is a second, local way of talking to the simulator beside the fixture that `qovtest::ServiceRoutesFixture` provides, and it can drift from how the other route tests make requests.

I'll delete the helper and have the loop call the fixture's `get` directly. The missing-response case still has to map to 0 so a failure reads the same against the expected status. Each expectation still carries `each.path` so a failure names the tile. I still need to check the timeout `get` uses against the 20 the helper set. The `occurrences` helper stays as it is. The test still pins the same cases, such as `/TileServer/imgs/radar/u-60000/0231.png` returning 404.